In the BREW transfer code, downloading rows from the phone and uploading rows to it run as two separate loops. Each loop repeats the same walk over the selected captions: check for cancellation, skip the parent row, stop on the first failure, report each entry as done. The only real difference is how a single entry is copied. Keeping two copies of that walk means any fix to the cancel, skip or report logic has to be made twice, and the copies will drift. I want one walk shared by both directions, with download and upload behaviour unchanged.

Right now `work()` sends `Op::Download` to `downloadEntries()` and `Op::Upload` to `uploadEntries()`. Both functions hold a `QPointer` to themselves and loop over `m_job.captions`. On each pass they return cancelled if `m_cancelled` is set, skip captions that `explorer::isParentCaption` accepts, await the copier, return cancelled if the object is gone, return the first non-ok outcome, and emit `entryDone(caption)`. Only the copy step in the middle is different. The download side uses `getFolder` for folder captions. For files it uses `getFile` when `safeLocalName` gives a usable name and a Malformed failure when it does not. The upload side first lists the phone folder with `ListBrewFolders` so it knows which files will be replaced. It then uses `putFolder`, or `putFileInto` with that listing.

I'll merge the two loops into one `copyEntries()` and move the per-entry work into `downloadEntry(caption)` and `uploadEntry(caption, here)`. I considered passing a callable into a shared loop. Two small coroutines are simpler here, because upload needs extra state, the folder listing, that download has no use for. A boolean `toPhone`, taken from `m_job.op == Op::Upload`, chooses which helper to call. The listing happens before the loop and only when `toPhone` is true. That keeps the current behaviour: upload fails or cancels before copying anything if the listing fails or the object is destroyed while it runs, and download never lists at all. The listing goes into a local `BrewFolder` declared outside that branch, so it stays default-constructed on the download path and is never read there.

In `work()`, the Download and Upload cases fall through to the same return. Delete and CreateFolder stay as they are. The header needs its declarations swapped. I'll also note there that `here` is the pane folder's listing and that the caller owns it.

Lifetime needs care. The helpers capture `this`, and `uploadEntry` also takes a reference to `here`. `here` is a local in `copyEntries()`, and `copyEntries()` awaits each helper before its next step, so the reference lives long enough. The helpers do not check `self` after their own await. They return straight away, and the caller checks `self` before touching any member again, as the old loops did. `caption` is passed by value on purpose, because a reference parameter into a coroutine frame is a hazard even when the caller's loop variable would outlive it. Upload never called `safeLocalName`, and it still doesn't. The upload local path is still `bareName` joined onto `m_job.localDir`.

The error message for an unsaveable name and the path building (`brewPath + name + '/'` for folders, `brewPath + name` for files) need to stay exactly the same, since tests or users may depend on them. I'll keep the text word for word.

The current tests open download windows and check progress, the overwrite question box, and link failure. Those should pass unchanged. Tidying the test rig so that it builds the download request once is worth doing alongside this. What a test should lock down is that upload still checks the phone listing for replacements and still stops before copying when that listing fails. A test should also cover the Malformed failure on download, and check that cancelling between entries stops both directions.